When a POP server answers LIST with a size of 0, or STAT reports a 0-octet mailbox, that zero is used as the announced size of the message being retrieved. Every real message is larger than zero, so the answer is treated wrongly. A zero should count as "no size known", the same as a missing size.

Today BoundsOfAnswer takes the size from the LIST reply through ExtractNumber with a default of -1, and gets -1 when Failed is set. Any value of zero or more counts as a real announced size, and only a negative one falls back to MailboxOctets. So a "+OK 1 0" reply, or a STAT total of 0, becomes a bound that any real message exceeds. Servers that report 0 probably mean they don't know the size. In the same way, MailboxOctets is used as it stands whenever no LIST size is found, so a 0 from STAT passes straight through as a size.

I'll make zero mean "unknown" in both places. The default and the Failed value become 0, only a positive LIST size is accepted, then only a positive MailboxOctets, and otherwise -1. Keeping -1 as the unknown sentinel leaves the rest of the function and the MailboxOctets comment consistent. Tests should cover these cases: LIST size 0 with a known STAT total falls back to that total, LIST 0 with STAT 0 gives -1, a failed reply uses the STAT total, and a positive LIST size still wins.